Every caller of the main-window accessor must check for "no window installed" before it shows a prompt, redraws, or asks for a row or a snapshot. These checks are repeated across many files, and any new call that leaves one out can crash a tool or a test that runs without a window. Calls made with no window should just do nothing and return neutral answers.

Right now MainWindow() returns a TMainWindow pointer that is nullptr when nothing is installed. Each caller guards it. Some use the `if (TMainWindow* W = MainWindow()) W->...` form, and others use `W && W->InDebugMode()` or `W ? W->OpsRowChosen() : -1`. The neutral answers are therefore spread across the callers: -1 for the chosen row, an empty string for the prompt, false for the snapshot and debug mode. I'd rather keep those answers in one place. MainWindow() will return a reference, and when nothing is installed it falls back to a window whose every member does nothing, reachable as NoMainWindow(). SetMainWindow(nullptr) then installs that do-nothing window.

Members that answer through out-parameters need care. Corner and Size must leave L, T, MW and MH untouched. TFormList used to skip its placement when no window existed, so it now checks MW > 0 && MH > 0 itself. A test should pin down that with no window installed, OpsRowChosen() gives -1 and PromptShown() gives an empty string. It should also check that SaveJob, RunKeyword and the redraw calls do nothing.